The ObjectCache comment misstates why some values are kept beside the bound and never evicted. It says they cost nothing because their holders keep them anyway. The real reason is that the document reads them again, for example when copying a page, and sharing one parse avoids reparsing. The comment should say that.

Today the ObjectCache comment says that values kept for the document are those a holder keeps as long as the document is open anyway. It calls them free to hand to every later fetch, and says their memory is their holders'. That is not why the page tree's pages are exempt from the bound. Every copy of a page reads the page again. Keeping the page and the values its attributes hold means each fetch shares one parse instead of holding its own. Values from putDerived stay as they are: they share the parts of the object they come from. The behaviour does not change, only the stated reason. So I am fixing the wording and not touching the eviction logic or the bound.

The PageAttributes comment already gives one shared parse as the reason, and this one has to agree with it. I am rewording it to name which values are kept: resources and the other page values reached through a reference. It should still say that inherited resources are the node's own, shared. No code changes, so no new test is needed. If one exists, it should pin down that two fetches of the same page, or a page and its copy, share one parsed value and that this value survives eviction under the bound. That existing test still needs a look.